The engine has nowhere to keep root move ordering scores or the last thinking line between calls. It also cannot tell whether its current move came from the opening book. Kibitz output therefore cannot report depth or the principal variation consistently. Book moves cannot be told apart from searched ones.

SearchState holds the search's per-call scratch: hash check pairs, the evaluation bound window set before each call, and similar fields. Nothing in it records how the root move list was ordered. Nothing remembers the last reported thinking line either. I want the root ordering to use a one-move look-ahead score per move, so I'm adding an int16_t array sized MoveListSize that sits alongside the ordered list. For the thinking line I keep KibitzDepth and KibitzPv. KibitzPv holds only the text from the 32nd character on, presumably because the leading part is rebuilt each time. Using std::string means the header needs the string include. FoundInBook is a flag so the kibitz path can mark or skip book moves.

The scores shown in the line should have contempt removed only strictly inside a band. That band goes into the margin profile as ThinkingContemptBand, set to 28000 in Margins24. A test should check the boundary at exactly ±28000. It should also check that KibitzPv is cut at the 32nd character, and that book moves set FoundInBook.